Two flaws in the config file handling need fixing. When closing a config file being written through a temporary copy fails, the half-written temporary file is left on disk and nothing cleans it up later. When reading a pen, a colour value that is not a finite number or is far too large is converted with undefined behaviour. In that case the pen should keep its default colour rather than get whatever the conversion produces.

In CConfigFile::Close I save the temporary path and the target, then empty m_strTarget and call CStdioFile::Close. That call throws when the data did not reach the disk. The old target file survives, which is intended. But the temporary copy stays behind, and because m_strTarget is already cleared, no later Abort can find its name. So I catch the CException*, delete the temporary file when there was a target (that is, a replace-via-temporary write), and rethrow so callers still see the failure. Deleting before clearing the target would be another route. Keeping the ordering and catching locally is simpler, though, and it matches the existing cleanup after a failed MoveFileExA.

In ReadPen the colour goes through std::atof, then std::trunc, then int64_t, then uint32_t. For NaN, infinity, or magnitudes beyond the int64_t range, that cast is undefined. I guard it with std::isfinite and std::fabs(colour) below 9.2e18. When the check fails the colour is left at its default value. Values inside the range still wrap to 32 bits exactly as before. Tests should cover "nan", "inf", "1e30" and a negative in-range value, and a Close that throws should leave no temporary file.